The program's window keeps its controls' values between runs only through a registry-style store, and that store does not fit this platform. What is wanted is for the window to load the user's stored values before it first shows, and to save them when it closes, using settings files: one for the machine and one for the user. Each control must get back exactly its own value. A restored input should still re-derive the output path unless an output was stored, and a malformed stored check-box value must not disturb the box.

Right now the settings store works on the window's widgets directly. It looks up each control by name with findChild. It reads and writes text through fromLocal8Bit and toLocal8Bit. It loads a stored value only if its data, closing NUL included, fits in kValueBuffer bytes, because the value comes out of the registry. For a check box it turns the stored text into 0, 1 or 2, and anything else into -1, before calling SetValue. The window keeps its own tables as well: kTextBoxes, with a flag for the paths that go through the file system's 8-bit encoding, kCheckBoxes, and kFocusOrder. On the test side, paths are std::string from TempDir and are decoded with QFile::decodeName. FakeDesktop lives in the shared test support.

The registry is the wrong home for these values here. They belong in an INI-style file under a "[Snipforge]" section: a file for the machine and a file for the user. The store should deal in ControlValues rather than widgets, so its load and save orders become lists of ControlValues members and no longer lists of object names. It keeps the rule that tInput is applied before tOutput, so that applying tInput re-derives tOutput and a stored tOutput then replaces it. The window is then built from a desktop and the pair of settings files. It loads before it is shown and saves when it closes.

I want to test this through Form1 itself, opened, closed and opened again, and not by calling the store alone. What matters is the whole round trip through the real controls. Form1StoreTest therefore gives each test a TempFolder holding its own machine and user files, so no test touches the real user's settings. TempFolder hands back QString paths, which removes the decodeName step from the existing tests. AFailedStartShowsWhy keeps its inputs as QString and converts them with toStdString only for the failure message. FakeDesktop moves into this test file, since it is probably only used here now. The CheckBox header has moved under window, so the include follows it.

The edge cases are the ones the old code handled implicitly. A stored tInput with no tOutput must give the derived "/clips/in.avs". A stored tOutput, even an empty one, must win over the derived path, and that holds even when the key comes before tInput in the file, since the load order decides and not the file's order. A check-box value like "x" is not a value and must leave the box as it was, which for a fresh window reads as 0. The numeric boxes have to carry text that is not a number, such as "tMinLength?", unchanged, because the store must not parse them. tOutput must keep a value that is not derived from tInput.

For the round trip I set every QLineEdit to its own object name plus a marker, so that two values stored under swapped keys would show up. I give the check boxes the values 1, 2, 1 and 0, close the window, and expect an identical ControlValues with no messages shown. ValuesTakeEachControlUnderItsOwnName can use the same loop over findChildren and drop its hand-written name list, which also keeps it honest if a box is added later.

Elsewhere, the settings file code needs its own tests, including a file that cannot be written, which is harder to arrange when running as root. The Form1 constructor's callers and the main program need a look so that they pass the real settings file locations.